Under Wine, the search-based entry check reports a host's link to nothing as absent, so callers believe the name is free when something sits there. It also accepts only GBK paths, so long paths cannot be checked. The check should count such a dangling link as an existing entry and accept wide paths of any length.

FindEntry converts the path with FileApiPath and runs a file-system search. If the search fails, ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_NO_MORE_FILES all become ERROR_FILE_NOT_FOUND. Any other error becomes not found too when GetFileAttributesW fails on the path, and is passed on otherwise. Its comment reads ERROR_NO_MORE_FILES from a dangling host link as "nothing there." That reading is wrong. Wine finds the link by its name and then has nothing to describe, whereas a name that really is absent gives "not found." So "no more files" means an entry exists. I return ERROR_SUCCESS for it before the attribute fallback, because a dangling link's attributes cannot be read and that fallback would call it missing.

I am also renaming the function to FileExists and adding a std::wstring overload that takes any path, long ones included. The GBK form converts with GbkToWide and calls the wide one. An empty FileApiPath still means not found. The tests' calls need renaming, and one test should check that a dangling host link gives ERROR_SUCCESS.